In the search dialog, the results list handles Tab differently from every other control. Pressing Tab inside it walks from cell to cell instead of moving on to the next control, so keyboard users get stuck in the table. It is also hard to tell whether the list has the keyboard focus, because the style's focus frame on a row is faint. The list should give up the focus on Tab like the other controls. The selected row should show plainly whether the list has the focus: the selection colour while it does, and a neutral grey while it does not.

Right now `results_` is a QTableWidget with row selection and single selection. It keeps Qt's default tab-key navigation, so Tab moves the current cell along the row and then on to the next row, never out of the table. The fix is to switch that off with `setTabKeyNavigation(false)`. Tab then falls through to the dialog's normal focus chain. That does not disturb the keys that `eventFilter` already maps through `CommandOfKey`, so Enter still picks a row and Home and End still go to the first and last row.

For the focus cue I could try to make the style's focus frame stronger, but that depends on the style. Lists commonly mark focus by colour instead: the selection colour while focused, grey while not. The table is already filtered, so I can catch FocusIn and FocusOut for `results_` in `eventFilter`. A small `ShowListFocus(bool)` then builds the list's palette from the dialog's palette. When the list is unfocused it sets Highlight to Midlight and HighlightedText to Text, which keeps the text readable on the lighter background. It must run once in the constructor with false, because the list starts without the focus, and it has to be declared in the header. The focus check must come before the key handling and must not consume the event, so it falls through to `QDialog::eventFilter`. A test should check that Tab from the list moves the focus to another widget. It should also check that the list's Highlight colour is the palette's Midlight when unfocused and the normal highlight once the list takes the focus.